The F1 full-screen switching end-to-end test has lines longer than the column limit the other test sources keep, probably around 100, and its layout differs from what the formatter produces. While the end-to-end tests are being tidied, this file should be brought into the same style without changing what it tests.

Two spots break the width. In SwitchWith, the WaitForGameWindow call ends with a lambda, passed on a continuation line, that checks PointerHidden(display) == fullscreen. That continuation line is too long. In F1SwitchesToWindowAndBack, the ASSERT_NE on the new window has its failure message and game->Describe() streamed on one long line. I also have other cleanup in hand in neighbouring test files, such as dropping a leftover PROBE dump and an unused include, so it makes sense to make this file clean as well.

I rewrap both spots the way the formatter lays them out, not with ad hoc breaks, so a later formatting pass leaves them alone. The first three arguments stay on the call line, the lambda body gets its own indented block, and the closing comes on a line of its own. The streamed message is split so that game->Describe() lines up under the first << operator. The lambda's captures, the comparison, the timeout and the message text all stay exactly the same, so behaviour is unchanged. No new test is needed. What needs confirming is that the suite still builds and this test still passes, and that running the formatter over the file changes nothing further.